If the vorx command is given a FIFO that has no writer as --det-model, --rec-model or --dict, it hangs for ever waiting for one. The run should instead fail straight away with the usual error. A model path that is a FIFO or a directory should give the interpreter-creation error. A dictionary path that is a FIFO should say "not a regular file". A dictionary path that is a directory should keep its current "Is a directory" read error. Standard output should stay empty.

Today, opening a model path hands it straight to MNN, which opens the file and blocks when the path is a writerless FIFO. The dictionary path goes through open_for_reading, which is a plain blocking open, so it blocks the same way. The fix belongs at the point where each path is opened. ModelRunner::load first checks the path with open_without_waiting and require_regular_file, and refuses anything that opens but is not a regular file. A path that does not open at all is still left to MNN, so MNN's own failure explains it. read_dictionary switches to the non-blocking open. It keeps the existing EISDIR read error for folders and reports other non-regular files as an open failure, without reading from them. With no callers left, open_for_reading can go. The fake MNN file reader also needs a non-blocking open, so that a FIFO without a writer cannot hold the caller.

This file needs a command-level test that makes a FIFO in a temp dir with mkfifo. The test swaps that FIFO, or the temp directory itself, in for each option in model_args and runs against the blank image. For every case it checks exit status 1, empty stdout, and the exact error text: the Mnn InterpreterCreation message for models, and the two Preprocess messages for the dictionary. The main thing the test pins down is that the run returns at all, so a regression would show up as a hang, not as a failed assertion. It needs sys/stat.h for mkfifo and algorithm for std::find.